The engine keeps track of open codecs in several places at once: lists of raw codec pointers plus per-stream flags that join mode has to copy by hand. This makes the counts and the closing of codecs fragile. Several owned resources (format contexts, the pass-2 log file, copied chapters) are also freed by hand on each error path. Callers also have no way to choose how many threads the decoders and encoders use. Separately, DV output should keep its audio in step with the video by default, because DV carries a fixed amount of sound in every frame.

Today an encoder's open state lives in three places. There is the `openedEncoders_` vector of raw `AVCodecContext*`, the `encoder_open` flag on each `TOutputStream`, and the owning `enc` pointer in the stream setup. Decoders have the same three: `openedDecoders_`, `decoder_open` and the setup's `dec`. `CloseEncoder` takes a raw context and searches every output file's setups and every output stream to find what refers to it. In join mode, `OpenEncoders` copies `encoder_open` from entry 0 to the later entries at the end. The counts exposed to callers are just the vector sizes. Every one of these copies has to agree, and the join-mode copy step is easy to get wrong.

I want a single source of truth: an `opened` flag on the setup that owns the context. `TInputStream` gets a `setup` pointer next to its `dec` pointer, and `TOutputStream` presumably does the same. The per-stream flags then go away and open state is asked of the setup. `CloseEncoder` and `CloseDecoder` take the setup itself. They null the `enc`/`dec` of every stream that points at that setup, then reset the context under the codec lock. I could keep the vectors and just tidy them, but they would still duplicate what the setup already knows. The counts become sums over setups. Join mode enters one output file per input, so the same file can appear more than once in `outputFiles_`. I need a helper that returns each output file once. Otherwise the count would repeat it and `CloseCodecs` would visit it again. Visiting again is harmless only because `opened` guards it.

Ownership gets the same treatment. The input and output `AVFormatContext` become unique pointers with closers, so every call site changes to `.get()`. That covers `av_dump_format`, `avformat_write_header`, `av_read_frame`, `av_write_trailer` and the SDP vector. Read-only uses can take `const AVFormatContext*`. In `CopyChapters` the new chapter is held by a smart pointer until `os->chapters` has grown, and only then released into the context. The two hand-written cleanup branches disappear. I need to confirm that the chapter deleter frees the metadata dictionary too, not just the struct. The pass-1 log becomes a held file. The pass-2 read keeps `ferror` and closes the file before deciding to throw, so the error messages stay exactly as they are.

For threading I add an engine-wide codec thread count, clamped between 0 and the maximum. It is assigned to `thread_count` right before each `avcodec_open2`, inside the existing lock. A value of 0 lets the libraries choose by core count, 1 forces a single thread, and Reset should keep the value.

For DV, the sync method becomes per output stream. It starts from `s_.audio_sync_method`, and if that is 0 and the muxer's `oformat->name` is "dv" it is raised to 1. An explicit higher value stays as given. `audio_resample` now uses the stream's value, so a DV output at 1 does not start resampling on that account alone. The audio code elsewhere has to read `ost.audio_sync_method` instead of the global setting, and I still need to check those readers.

Tests should pin down several things. In join mode the opened encoder count is the number of distinct encoders, not that number times the segments. After `ReleaseFiles`, both counts are zero and no stream still holds a context. A failed `avcodec_open2` leaves `opened` false. The thread setting reaches the opened contexts, and it is clamped. A DV output with the default setting gets sync method 1, while a requested 2 is kept. A missing pass-2 log still reports the same message. Chapters still copy, with their metadata, after the ownership change.